The engine never loads its evaluation network: at startup, and again after setoption NetFile, it always prints "NetFile not found/correct", so it cannot pick a move. Also, ucinewgame wipes the current position's own key from the repetition history. Both should behave correctly.

Right now this file defines netLoaded as false and startEngine only checks it. Nothing here ever tries to read netFileName, so the "not found/correct" message always appears. The network code should own both the loaded flag and the loading, so I drop the definition here and include eval/nnue.h. startEngine then calls loadNetworkFile(netFileName) after initTables and ttInit and before it checks netLoaded. That loader probably sets the flag, which still needs a look. The NetFile setoption handler has to use the same loader and print a success line when loading works. The accumulators also need invalidating wherever the root changes.

In ucinewgame, the memset of rootPosition.keyHistory also clears the root's own entry. setPositionFromFen stores the key at index g and sets gamePly to g + 1, so the history should always end at gamePly - 1. After clearing, I write rootPosition.key back into that slot. gamePly is at least 1 there. Tests should check that this slot holds the key after ucinewgame, that the default net loads at startup, and that a bad NetFile value still prints the failure line.